The tutor's command line behaves badly when there is no display. A mistyped option, such as a wrong spelling of --drives, or a stray file name, is met with "no display to open a window on" rather than a usage error. A stray name given with a display is silently ignored. --help and --version work only because a hidden platform switch is applied. I want the whole command line checked before any window or display is involved. Mistakes should give a short message and the usage line. --help should also say where the home and network record files will be written.

Today main calls wantsOnlyText, which scans argv for --help, -h, --version or -v. If none is present, main first asks displayAvailable and exits with status 2 and the "no display" message when that fails. Only after QApplication exists does a QCommandLineParser run, through parser.process(app). So every parse error waits for a display, and Qt reports it from inside the GUI application. For help and version the code sets QT_QPA_PLATFORM to offscreen so that QApplication can come up at all, which is a workaround rather than a design. Positional arguments are never looked at.

My plan is to parse before anything Qt-graphical exists. The result is a small description of what the command line asks for: the drives root, plus an optional exit code and text. main prints that text to stdout when the code is 0 and to stderr otherwise, then returns. The display check and QApplication only run when the command line really asks for the window. Once the QApplication exists, the parser block goes away and services.drivesRoot takes the root worked out earlier. I reject positional arguments explicitly, saying the tutor takes no files. Usage mistakes exit with 1, the status QCommandLineParser::process used for its errors, so that code stays the same.

The catch with parsing early is Qt's own options: -platform NAME, -style=NAME, -reverse and so on. QApplication would strip those later, but my parser sees them first and would call them unknown. I don't want to parse leniently, because that would again hide typos. So I filter a known list of Qt options out before parsing. Some of them take a value, either as the next argument or after '='; the others stand alone. I skip the value argument when one follows. argv[0] is never filtered. Anything starting with --drives is never treated as a Qt option, so --drives=DIR and --drives DIR both reach my parser.

I drop addHelpOption and addVersionOption and declare -h/--help and -v/--version myself, so that nothing calls exit behind my back. Version text becomes "classnotes-tutor " followed by TUTOR_VERSION. QCommandLineParser::helpText takes the program name from the application, so for help alone I build a throwaway QCoreApplication from argv[0]. It needs no display. The help text gets a paragraph naming masterFile.txt, send_MMDD.txt and notes_.txt. It also gives the home and network folders, from DrivePaths::local with folders::kHome and folders::kNetwork, under the chosen --drives root. That way the paths reflect what the user passed. Paths, including the default root in the option description, go through QDir::toNativeSeparators. This needs the QDir, optional and record_folders includes.

Edge cases to handle: a Qt value option given last with no value, where the skip simply runs past the end. An '=' form with an unknown name, which goes on to the parser and is reported. A long form like --platform, which is accepted too. The command line is read with fromLocal8Bit for each argument. Whether the record_folders constants are the right names for both folders still needs a look.

Tests should cover several runs with no display available. --help must exit 0 on stdout, with both record folders for a given --drives. --version must print the version line. An unknown option and a positional argument must each exit 1 on stderr, with the message and the usage line. A run with -platform offscreen or -style=fusion must get past parsing, and the chosen --drives value must reach services.